The fakes and main-window setup shared by the window tests need to serve a window benchmark as well, and today they are heavier than either needs. They depend on the Qt test library. They simulate registry behaviour that the System Info tests no longer examine. The random fake can only fail with one fixed error. The pointer helper drifts off the field during long runs, because its vertical position keeps growing. The wanted result is a smaller fixture that tests and the benchmark can share. A test must be able to make random values fail with any exception it chooses.

Right now the header defines `FakeEnginePlatform` with an optional table: the constructor takes `withTable`, and the fake throws a fixed `RunError` of kind `kOverflow` when `failRandom` is set. `FakeSysInfo` checks the root key, refuses subkeys that have no stored values, and counts `keysOpen` up and down. It also looks values up with `find` and returns `kErrorFileNotFound` when one is missing. `MovingTick` places the pointer at `moves % 300` across and `moves / 300` down. Only that vertical term is unbounded. Over enough ticks the pointer leaves the field, which matters once a benchmark drives thousands of moves. I'll take it modulo 390 so it wraps.

The System Info tests are being rewritten to go through `StartSysInfo` end to end. They use the key names from the real headers instead of local copies, so the fake only has to answer what that path asks. I'll make `RegOpenKeyExA` always succeed and record each subkey in a public `opened` list. Tests can then assert that every open asked for `kKeyRead` and that `keysClosed` equals `opened.size()`. That check replaces a running `keysOpen` balance, which could hide an open that was never closed if another close were doubled. The root-key check and the refusal of unknown keys disappear. The real missing-key path against an actual registry probably still needs a look in the Wine test.

A missing value becomes a stored type of 0. The tests' table rows include a "missing value" with type 0, so this lets the data drive it without a separate flag. Lookup switches to `values[...]`, so an unknown name default-constructs to type 0 and is treated as missing as well. The fake returns 2 for missing and `kErrorMoreData` when the bytes exceed the buffer. On success I copy the bytes and take the size from how far the copy reached. One edge case: a value exactly the size of the buffer must still succeed, and the "string filling the buffer" row pins that down. `Dir` only needs to return something non-empty when the file is present, so "X" is enough and doesn't pretend to know the real listing format.

For the engine fake, a single constructor that always writes the 49-number table replaces the `withTable` option. The table is built as a string and written in one go. The table-less start-up case probably moves elsewhere or builds its own platform, which I need to check. I'll replace the boolean with a `std::exception_ptr failure` that `NextRandom` rethrows. Then a tick's error test can inject a `RunError` or any other exception and check how the window ends the program. The members become public plain fields, since tests and the benchmark poke them directly.

The header drops `<QTest>` so the benchmark isn't tied to the test library. The window test then includes `<QTest>` itself. I'm also dropping the explicit includes of `engine_platform.h`, `sys_info_platform.h`, `<string>`, `<utility>` and `<vector>`. That relies on `sorvanto_frm.h` and `run_error.h` bringing them in, which I should confirm compiles cleanly. The rethrow needs `<exception>`, which probably arrives the same way. The header comment should say it now serves both the tests and the benchmark.

Tests should pin down a few things: each lookup row starts the expected program or shows exactly one message, every opened key is closed, and every open uses `kKeyRead`. A long run of `MovingTick` should keep the pointer inside the field. A failure injected through `failure` should surface as the error the window reports.